The Positioning, View Configuration and Alarms settings dialogs each carry their own copy of the same behaviour. Each sets up a stay-on-top dialog and greys out its menu command while open. Each has Save & Close and Cancel buttons, and on close it either saves or refuses a bad entry, which keeps the window open with the offending edit selected. Each builds and reads its number edits the same way. The copies have begun to drift (the Alarms refusal takes a field, the others an edit). All three should share one implementation with unchanged behaviour, so that a fix or a new settings dialog only has to be written once.

Today PositioningWindow derives from TfrmMother. Its constructor passes the dialog, custom-hint, title-hint and stay-on-top flags and sets the title "Positioning". It disables kCommand through AppContext::SetActionsEnabled. For each LaybackSettingField it builds a right-aligned QLineEdit, at most 90 pixels wide, with a "low to high" tooltip, and keeps it in FEdits. Its closeEvent skips validation when FCancelled is set. Otherwise it parses each edit, and on a SettingsError it shows a warning that the caption "must be a number." It then focuses and selects the edit and ignores the close event. On success it saves and applies. ReleaseCommand re-enables the command once, guarded by FCommandReleased, and both closeEvent and the destructor call it. TfrmView and AlarmsWindow repeat this nearly line for line, with their own BitBtn1/BitBtn2, FCancelled and FCommandReleased members.

The cause is simply that there is no shared base for "a settings dialog tied to a menu command". I'll add SettingsWindow in the shell. Its constructor takes the parent, the title and the command name, and it sets the flags and disables the command. It owns the Save/Cancel row, the cancelled and released flags, the close handling, the release in its destructor and the Refuse helper. Subclasses override one hook, a protected virtual Save() that returns false when it has refused. The base's closeEvent ignores the event on false and otherwise releases the command and closes. That keeps the subclass's job down to "read, validate, apply". PositioningWindow::Save just wraps SettingsFromEdits and SaveAndApply. TfrmView::Save does the same with SettingsFromControls.

For the number fields I'd rather not push the field tables into the base as a type parameter on the whole class. The three windows differ (View has spin boxes, swatches and one integer edit). Instead the base gets small helpers. AddNumberRow builds one edit from a caption and bounds and adds the row. EditOf finds an edit by caption in a field table. ShowNumbers and ReadNumbers fill and parse the edits through each field's member pointer. The helpers that take a table can be templates over the field type, so both LaybackSettingField and AlarmSettingField fit. FEdits moves into the base. ReadNumbers must keep the current refusal text and focus behaviour and stop at the first bad field. Refuse becomes an edit-plus-message function on the base, which TfrmView's deviation limit can use with its "must be a whole number." text. AlarmsWindow's field-taking Refuse goes away.

Edge cases to keep. Cancel must still close without reading the edits. A refusal must leave the window open and the command still disabled. The command must be re-enabled exactly once whether the window closes normally or is destroyed without a close event. PositioningWindow's range fault from FindLaybackSettingsFault stays in the subclass, after ReadNumbers succeeds. The cmbMode read and the "Positioning.ega" load stay there too.

What else has to change: the three headers drop their own button pointers, flags, destructors and closeEvent overrides, and include the new base header instead of untMother.h. The AlarmsWindow source needs the same treatment. Tests that reach BitBtn1/BitBtn2 by name still need a look. The base should probably expose the buttons so those tests keep clicking them. The build file needs the new source.

Tests should pin down, for each window, the following. The command is disabled while the window is open and enabled again after Save & Close, after Cancel, and after deletion. A non-number in an edit keeps the window open, shows the warning and selects that edit. Cancel leaves the stored settings untouched. A valid save writes and applies them. Edit(caption) returns nullptr for an unknown caption. A tooltip on a built edit reads "low to high".